With very large catalogues, the search, browse, deletion-list and report windows are slow to open. They read every record's ID up front, and each behaves differently: some are snapshots, some live. I want each of them to show the records present when it is opened, in ID order, with the first rows shown at once and the rest arriving while it is open. Opening or keeping a window must not hold up other users' writes, and read failures must be reported consistently.

Today the engine's `readIds` appends the ID of every record, or of every record a search finds, to one vector in a single stream. `catalogueSnapshot` and `search` are described as snapshots that later changes do not touch. `browseRows` and `recordList` are read live, and `reportRows` is read as the rows were when read. So a window over millions of records waits for the whole ID list. A snapshot held for a window's life would also keep a read transaction open and could hold up writers. The store test about a search snapshot not holding up an insertion points at that concern.

I am giving all four results one contract and documenting it once in a shared comment block. The upper ID bound is fixed when the result is asked for, so records added later stay out. IDs then come in batches through an ID range (after, upTo, limit), and each batch reads in its own statements and leaves no transaction open. Field values are read when shown, so a record deleted meanwhile shows empty. The deletion list will treat an entry with no ID as blank. Every call throws `DbError` when the catalogue cannot be read.

Callers that need every row must now pull the rest first. The exporter's `rowsOf` and the tests' `idsOf` do this, and other callers still need a look. Tests should pin down four things: later additions are excluded, deleted rows read as empty, no transaction stays open between batches, and a full read matches ID order.